The route-finding tool only computes routes, but building its render context still loads fonts, and its charts get full cell painters. That is wasted time and memory for a tool that never draws anything. I want route finding to set up without any of this drawing machinery, while still preparing the road graph the routing needs.

Today FindRoute builds a plain render::RenderContext with kPixelsPerMm, the same way a frame-drawing caller would. Building it reads a font. Each chart then goes through RenderContext::CreateCellPainter, which makes a RenderCellPainter. The painter is probably also where the road graph gets prepared, so I can't just skip painter creation. I'll give the context a Use mode, with kFrames as the default so existing callers keep their behaviour. In kRoutesOnly mode CreateCellPainter gives each chart an empty jDrawListBase. For charts with kChartFlagBase it also calls LoadRoutingIndex, the same way the painter prepares the graph.

To skip the font I'll wrap the constructor in SetFontLoading(false) and then SetFontLoading(true). This is a global toggle, so I have to check that the early return on !context.Valid() still runs after fonts are switched back on, and it does. A test should show that a route still plans on base charts, that non-base charts get only a draw list, and that a kFrames context still gets real painters.